Join settings carry the binding as a bare integer, the Cmb_Toji item index, and a run's outcome carries a failure as a flag plus two fields that only mean something when the flag is set. Both invite misuse. The binding side should be stated explicitly. A failure's spread and cause should exist only when the run actually failed.

Right now JoinSettings::binding is an int, defaulting to 0, that mirrors the combo box index. Code like MakeSpread and PairPages has to know that 0 means right and 1 means left. JoinOutcome has `failed`, `failedSpread` and `failureCause`, and readers must check `failed` before trusting the other two. I'll switch to the Binding type from compose/Binding.h, defaulting to Binding::right, which keeps the current default. Failures become an optional JoinFailure holding spreadIndex and cause, so "no failure" and "failure at 0" can't be mixed up.

Every user has to follow. The runner's RecordFailure keeps the lowest failing index by comparing against failure->spreadIndex, and FailedBefore changes the same way. MakeSpread takes a Binding. The form has to map its combo index to the enum, and a test should pin down that item 0 gives right and item 1 gives left. The runner tests should assert the failed spread and the exact cause text through small helpers. The test doubles that build outcomes need updating too.